Formatting in the C++ sources has drifted from the project's clang-format style. Includes are grouped oddly, and some long calls wrap unevenly. Other files have one-line function bodies and wrapping that the formatter lays out differently. Bring the files back in line with the formatter's output so later diffs stay free of whitespace noise.

Right now this file sets the utf8proc.h include apart in its own block, above the standard headers and after TextOrder.hpp. The formatter wants it sorted in with cstdlib and memory. In composed(), the utf8proc_map call is aligned to the open parenthesis on the same line as the declaration. The formatter wants it to break after the equals sign instead, with the arguments indented under the call. The other files in the change are in the same state, with single-line function bodies and awkward lambda wrapping. It makes sense to run the formatter over all of them together rather than fix them by hand one at a time.

None of this is meant to change behaviour. The include order and the line breaks do not alter what composed() does. It still calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE and falls back to the original text when the result is negative. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean on these files.